A room's stream keeps every tick of a game for spectators. Today each tick is held as decoded events, and every message to a spectator is built and encoded again each time. A long game with many spectators costs far more memory and work than it should. The store should hold ticks compactly and hand spectators ready-to-send bytes. The messages must stay exactly as they are now.

Right now StreamStore keeps a vector of two-seat TickEvents arrays, next to a parallel costs_ vector of each tick's size in a message and a running bytes_ total. message() gathers up to max_ticks_per_message ticks, within max_message_bytes, into an online::Stream, and the hub then encodes it for each spectator. The event objects are much larger than their encoded form, since an empty tick encodes to two bytes. Re-encoding the same ticks for every spectator is wasted work. Because counts inside a Stream have fixed width and the ticks come last after a one-byte count, a tick's bytes are the same wherever it sits. So I can keep the ticks as one flat byte vector with a starts_ index. Then bytes() is just ticks_.size() and size() is starts_.size(). A message becomes the encoded head, the count, and a slice copied straight out of ticks_. message() will return a struct holding the bytes, the tick count and ended, and Hub::feed sends those bytes as they are.

In take(), I size each tick against byte_limit_ first and stop when full, as before. Then I encode only the accepted range once and strip the empty-stream head. That also checks it in one go. Edge cases: the empty message at or past the end must still say ended, and first is clamped to size(). Tests should decode each message and check its first_tick, session, tick count and ended flag. They should also use heavy ticks so that a message is cut by bytes and not by the tick cap.